Several audio capture tests each carry their own copy of the same two steps: reading the game's raw capture file into a sample buffer, and finding the first non-silent sample so a capture can be lined up against an expected sound. The copies have drifted (one is a lambda with no start offset, one takes a start index). We want one shared version in the test support code, used by every capture test, so fixes apply everywhere.

In this start-up music test, a file-local firstSound finds the index of the first non-zero sample from a given offset. placeOf uses it to line the splash and title pieces up against the capture. The test body then opens capture.raw under the work directory with an ifstream, asserts that it opened, reads at most 32 * 1024 * 1024 samples, and shrinks the vector to what gcount reports. The splash-sound test and the level-song test do the same read with different caps (8M and 16M samples), and the song test has its own firstSound lambda. The duplication is the whole problem. I am moving both helpers into testsupport, next to runGameCapturingAudio, because every caller already depends on it and it already knows the capture's name and location.

The reader takes the maximum sample count as a parameter, so each test keeps its own cap. It returns false when the file cannot be opened, which lets callers keep ASSERT_TRUE. The shared firstSound keeps `from` with a default of 0, so the song test's call with no offset still works. It also clamps `from` to pcm.size(), which the local version did not do, so an offset past the end gives pcm.size() instead of undefined iteration. In this file I remove the local function and the fstream include and call the testsupport versions. A unit test could check that firstSound returns the size for an all-zero buffer and for an out-of-range offset, and that readCapture returns false when there is no capture file.